Each of the plug-in's eleven parameters is spelled out in several places today: its ID, range, default and text functions where the tree is built, a named member on the audio side, and a matching read and conversion in the processor's settings code. Adding or changing a parameter means editing all of these in step, and nothing catches it when one of them drifts, for example a misordered member or a forgotten read. I want each parameter described once, in host order. The tree, the audio thread's reads and the text conversions should all follow that single description, so the places cannot disagree.

Right now the parameters header only declares the ID strings and attachParameters. Each parameter's range, default, text functions and automatable/discrete flags are passed as arguments to a local add helper in the implementation file. The processor then keeps a hand-written RawParameters with eleven named members, and applySettings loads each one by name and does the conversions inline. The same list is written out three times, and only naming convention keeps those copies consistent.

I'll put a table of Definition rows in the header, reachable through definitions(), and an Index enum that fixes host order. numParameters comes from the last enumerator. A Definition holds the ID, name, minimum, maximum, step, default, optional text functions and the two flags, with defaults that let a row leave out its text functions and flags. That way plain switches and knobs stay short, and leaving out text functions falls back to the framework's text and plain-number parsing. I place each row by its Index rather than relying on declaration order, so the table cannot drift from the enum, and I assert that no slot is left without an ID. A Values struct indexed by Index carries one reading of every plain value. RawParameters can then become an array filled in a loop and loaded in one pass, and the settings derivation can move onto MainProcessor::Settings as a function of Values. I'll also add find by ID for callers that start from a string. One alternative would be an X-macro list, but that hides the types and reads worse than a plain table of aggregates.

The audio path has to stay allocation-free. Values is a fixed std::array and the table is a function-local static that is built once. RawParameter now holds a pointer and asserts that it is non-null, so a row whose ID isn't in the tree fails loudly. Tests should pin down that each tree parameter's range, default, flags and text round-trip match its row. They should also check that IDs and host order are unchanged, so saved states still load, and that the derived settings (phase amount, delays, dry/wet gains) equal what applySettings computes now.